When an upgrade run fails, the reason and its figures come back in pieces. The service methods return a bare int. The problem kind and the space details (folder, bytes needed, bytes free) sit in shared state on the service object. That state has to be cleared at the start of each run and set at every exit. A path that forgets to reset it can show stale numbers, for example space figures next to a damaged-package failure. Each failing step should hand back one value that says what went wrong and carries its own details. The caller should then report it without reading leftover fields.

Today SpaceBudget fills a ProblemDetail passed by reference. It writes the folder it checked and the bytes free there. CheckProblem then writes into the same ProblemDetail. For NoSpace it sets needed from WithMargins. For NoInodes it zeroes needed and available, because those figures are about bytes. For a damaged or stalled package it zeroes both again. It returns only the ClientProblem value. So the detail object does two jobs. It is an input, the free space measured before extraction. It is also an output, the details of the failure. Every branch has to remember to clean up what an earlier step left in it. The service code around it follows the same pattern: HandlePackageUpgrade resets problem_detail, install_problem, check_problem and extract_error at the top of each run.

I want the two jobs apart. SpaceBudget should fill a small FreeSpace value with the folder and the bytes available. CheckProblem should take that as a const input and build a RunProblem to return. For NoSpace the RunProblem carries the folder, the needed bytes with margins, and the available bytes. For NoInodes it carries only the NoDiskSpace kind, with no byte figures, since the numbers would not describe the shortage. For Damaged, Stalled or an unexpected Fits it is ProblemOf(DamagedPackage), again with no figures. Since each return builds a fresh value, no branch has to zero anything.

I could keep ProblemDetail and only change the return type. That would leave the same mutable object shared by the budget step and the check step, which is the cause of the stale-figure risk. A const FreeSpace input makes it plain that CheckProblem reads the measurement and never alters it. The log lines keep their wording. They now read their figures from the new problem or from free.folder.

Other things have to move with this. The interface already declares HandlePackageUpgrade, PostUpgrade and ExtractPackage as returning RunProblem, and the Linux service is being rewritten to return problems directly. The callers of SpaceBudget and CheckProblem there need to pass a FreeSpace and forward the returned RunProblem. The old fields probably go away, but each reader of problem_detail and check_problem still needs a look. When statvfs fails, SpaceBudget still returns an empty budget. In that case free.available is presumably left at whatever default FreeSpace gives it, which I should check before relying on it.

A test should pin down three things. A NoSpace result gives NoDiskSpace with the folder, WithMargins(bytes) and the measured available. A NoInodes result gives NoDiskSpace with no byte figures, even when the free space had numbers. Damaged and Stalled give DamagedPackage with no folder or figures. Running a space failure and then a damage failure in sequence must not carry figures across.